When someone saves results from the Send Results dialog and types a file name without an extension, the file is saved with no ".txt" suffix. The same happens in the app's other save dialogs. A typed bare name should get the extension of the file type chosen in the dialog, so saved files open as expected.

Right now `SendResultsDialog::onSave` falls back to `QFileDialog::getSaveFileName` when there is no `m_chooser`. That static call never sets a default suffix, so on non-native dialogs a typed name like "log" comes back without ".txt". `QtFileChooser::saveFile` has the same gap. I want one shared helper in the file-chooser code that both callers use. It builds a `QFileDialog` in AcceptSave mode, derives the default suffix from the selected name filter, and updates that suffix when `filterSelected` fires. Hand-appending ".txt" in `onSave` would only fix one caller and would ignore the filter the user switches to.

Extracting the extension has edge cases. Only the first pattern inside the parentheses counts. Anything that is not a plain "*.ext", such as "*.*" or a pattern containing ?, *, or [, gives an empty suffix. Cancelling still returns an empty string, so `onSave` keeps skipping `saveTo`. Tests should pin down `filterExtension` for a multi-pattern filter, for "*.*", and for a filter with no parentheses. The injected `m_chooser` path stays unchanged for tests.